On Windows the station is built as a GUI program, so it starts without a console. When someone runs it with --help, --version or --list-ports, or mistypes an option, the answer disappears and the user only sees an exit code. The command line's answers (help text, version, the list of serial ports, the "no serial port found" notice and error messages) should always reach the person who asked. They should go to the console when there is one and be shown some other way when there is not. On Unix the behaviour should stay as it is.

Right now main calls prepareConsoleOutput() first and ignores it. On Unix it does nothing, and its comment says attaching to the parent's console belongs there. readCommandLineAndSettings then sends Help, Version, ListPorts and Fail output straight to stdout or stderr with print. A Windows GUI process that has no console has nowhere for those streams to go, so the output is lost. The exit codes (0 for help, version and port listing, 2 for a failure) are fine and do not change.

My plan is for prepareConsoleOutput() to return whether stdout and stderr reach someone. main stores that in a new console field on Startup, which readCommandLineAndSettings already receives. A small local answer lambda chooses between print and showWithoutConsole, and passes along whether the text is an error (stream == stderr) so a dialog can look like one. I prefer one decision point inside readCommandLineAndSettings over passing a flag into each print call. The port list used to be printed one line at a time. Without a console that would open one box per port, so I join the ports with newlines into a single answer. I also make the empty-list notice an else branch. In the old code the loop simply did nothing when the list was empty, so the visible output stays the same. On Unix the function returns true and showWithoutConsole just writes to stderr, so nothing changes there.

Tests should still check the command-line contract on the real executable: exit codes and the text on stdout and stderr for version, list-ports, Qt's own options and unknown options. They should also cover the user and system stores, which on Windows live in the registry. Other users of prepareConsoleOutput and the Windows implementation of both functions still need a look.